Publishing each decoded record over MQTT does more work than it needs to. For every record, the publisher rebuilds a text summary of the project definitions just to detect changes. It also recreates every per-field topic string, and it copies the queued texts while holding the lock. Records can arrive often, so this per-record cost should shrink. After a reconnection the broker must still receive everything again: discovery, per-field topics, state and values.

Today PublishRecord concatenates the project name and all FieldNames into a signature string for every record, then compares it with BuiltSignature. MqttFieldMessages builds a full "<prefix>/<key>" topic alongside each value on every record, even though the topics only change with the definitions. SendOutbox copies Discovery out of the outbox when definitions changed or when everything must go out after a reconnect, so the outbox has to keep the last texts for that case.

My plan is to compare the name and the FieldNames array directly against stored copies, with a Built flag covering the first record, instead of building a string. I will split the per-field messages in two. MqttFieldTopics runs only when definitions change. MqttFieldValues returns one string per field, aligned by index, with an empty string where a field has no value. The worker must skip those empty entries, because an empty retained message would delete the topic. The outbox then groups discovery, topics, state and values into one struct, and the worker moves them out rather than copying. The worker keeps what it last took so it can resend the whole set after a reconnection. Start resets both Built and that copy. The tests should check that the topics index lines up with the values and that a missing value comes back as "".